The order form still passes line operations such as katalogDoppelklick, postenliste and fuellePosten through to its lines part, so the same action can be reached two ways. Callers, tests included, should go straight to zeilen() and these wrappers should go away, leaving one route.

TfrmAuftrag holds a block of one-line forwarders to m_zeilen: aktivePostenliste, postenliste, pferdVerbindung, fuegePostenHinzu, loescheGewaehltenPosten, the button handlers, katalogDoppelklick, zeigeKatalogEintrag and fuellePosten. The form already exposes zeilen(), and the tests already use f->zeilen()->lstvLeist and PageControl2 for the widgets, yet they call the operations on the form. Dropping the forwarders makes TAuftragZeilen the single public entry point. The alternative, keeping them as convenience wrappers, only doubles the surface. fuelleKatalog I keep, because the catalogue windows call it on the form after saving or deleting. The comment on ladeAuftrag then names zeilen()->fuellePosten.

Every caller has to move: the locked-order catalogue tests in this file, the catalogue window test and the lines tests that use postenliste. I still need to search for other callers in production code before the forwarders go. Behaviour stays the same, so the existing assertions stay as they are. That includes the locked order refusing a double click with a message containing "abgerechnet oder gebucht", and an unlocked order gaining one piece.